When the database link drops while a user is editing or inserting a record, the open unit of work looks as if it ends normally. Anything written on the new link after the loss can then be committed, and a later "save" quietly succeeds, so the user thinks the record was saved. A lost unit should save nothing and its commit should fail with the changes-lost message. Windows that were editing should drop the record the way Cancelar does.

Today forgetConnection adds m_nivelTransacao to m_unitsLost when the lost link held a user transaction, resets the level to zero, and clears the link. When the window later calls endUnitCommit or endUnitRollback, endsLostUnit swallows the end and returns quietly. The window goes on with its record after the error, and what it wrote on the new link sits in a fresh user transaction that no one rolls back. Worse, the commit reports success. I want the lost unit's end to roll back whatever the new link holds, and only when the nesting is back at zero and a user transaction is open, so that unrelated outer work is not touched. Commit must then throw a DbError carrying changesLostMessage(). Rollback stays silent, because the caller asked to discard anyway.

Windows also need to be told. forgetConnection emits a signal once it drops a user transaction, and TMasterCad connects to it queued, so the failing action shows its message first and then cancels the edit as Cancelar does. Tests should cover both the commit and the rollback path, checking that neither row reaches the reader and that the next unit commits normally. They should also cover a registry window returning to Browse with the level back at zero.